When saving the window state fails, the user gets no sign of it and cannot tell whether the old state survived. A failed write should leave the previous file intact and be reported once, with no repeats until a write succeeds again.

Today writeWindowState is documented only as writing the window state atomically in place of the file's, and nothing says what happens when that write fails. The work probably runs on the worker thread through post(), so a failure there goes unnoticed by the user. I want writeWindowState to go through WriteUserFile so that the old file stays put when a write fails. I also want the failure reported, but only once per run of failures. Window state is likely written often, so repeating the message on every failed save would flood the user.

I add a private say(const QStringList &words) helper to carry that message out of the worker, probably as a signal or a queued call rather than by touching UI state directly. The class needs a flag, written only on the worker thread, that is set on the first failure and cleared on the next success. Tests should pin down that a failed write keeps the previous file byte for byte, that two failures in a row produce one message, and that failure, success, failure produces two.